Copying pages to the clipboard currently puts only the editor's private page format there, so other programs get nothing when the user pastes. The copy should also carry the pages as plain UTF-8 text, and the editor needs a way to read plain text back from the clipboard.

Today the clipboard interface's PutPages takes only the serialized page payload. The Qt implementation fills a QMimeData with just kPageMimeType. The interface can say whether text is present through HasText, but it cannot return that text. So a text editor or mail program sees an empty clipboard after a copy. I widen PutPages to take a second argument, the same pages rendered as UTF-8 text, and I add a Text() accessor that returns the plain text when the clipboard offers it.

I keep both formats in one QMimeData, so copying one thing still sets one clipboard entry. The Refused check stays keyed on the page bytes, because those carry the real data. Text() returns nullopt when there is no mime data or hasText is false. Every implementer has to follow the new signature, including the Qt class and the test fake, which probably moves into a shared fakes header. The fake's PutPages should store the text and its Text() should return it. Tests should check that a copy stores the expected text next to the payload, and that Text() is empty when no text is offered.